Appending an element currently re-walks the new parent's whole ancestor chain once for every remembered match in `LeanPaths`, so a document with many cached matches pays repeatedly for the same walk. I want each append to check the cache against that chain only once. Which matches survive must stay exactly the same: only matches on a branch beside the parent's ancestors are forgotten.

`LeanPaths::Appending` skips work when the parent equals `checkedParent_`. Otherwise it erases from `resolved_` every entry whose node neither contains the parent nor lies inside it. For each entry it walks up from the entry looking for the parent, then walks up from the parent looking for the entry. That second walk is identical for every entry, so its cost is multiplied by the cache size. I plan to collect the parent and its ancestors once into a fixed `std::array` of 32 slots. For each entry I climb from its node until I reach a node on that line. If the meeting point is the entry itself, the entry holds the parent. If it is the parent, the entry lies below it. Both are kept, and any other meeting point means a side branch, which is erased. This keeps the same result as today without a heap allocation per append. I also reword the comment to say which matches are dropped.

Edge cases: a parent chain longer than 32 cannot fit, so I clear the whole cache. That only loses cached results, never correctness. The climb relies on every cached node meeting the line, which the document root probably guarantees. A cached node outside the tree would keep climbing, so I still need to check that the cache never holds one. I also need `<array>` and `<algorithm>` included. Tests should cover four cases: an ancestor-of-parent match and a below-parent match are kept, a sibling-branch match is dropped, and a chain deeper than 32 empties the cache.